The tool only builds and runs on Linux. Its file layer is written against POSIX calls, and two other parts of the program make their own stat and mkdir calls. It should also run on Windows, where the module's backslash, case-insensitive names are the system's own. Paths with non-ASCII characters must work, including paths typed into the configuration file by older editors that saved it in the ANSI code page. Our own text files (labels, terrain colours, the export log) should have Windows line ends there. The write-failure test seam must keep working on both systems.

Today resolvePath splits a path on both slashes, then matches each component against directory entries with opendir, readdir and strcasecmp, and keeps a component as written once one is missing. openFile is a plain fopen on that result. The write-failure seam wraps the FILE opened by beginReplace in a cookie stream: budgetWrite shortens writes and sets ENOSPC once the shared writeBudget runs out. Outside this layer, the label store has its own stat-based fileExists, and the exporter has an ensureParentFolder that calls stat and then mkdir with mode 0777. None of this builds on Windows, and the cookie stream is not portable either.

I want one platform layer that does the system-specific work, and this header becomes its contract. On Linux, resolvePath keeps its case-insensitive matching. On Windows it leaves the names as written and treats paths as UTF-8 that get handed to the wide-character calls. Callers and tests need to know which of the two behaviours they get, so I expose a small query for whether we do the resolving ourselves. fileExists and createParentFolder move in here so that the label store and the exporter stop calling stat and mkdir, and their private copies go away. createParentFolder now reports failure by returning false when the folder is still missing afterwards, and it still expects the grandparent to exist. I also rename ReplaceFile to FileReplacement, because it reads as a verb next to the free functions that use it. The comment now says that commit flushes the file to disk before the rename.

Two further points only show up on Windows. Configuration paths come from a file the user edits, and older editors save it in the ANSI code page. Text that is valid UTF-8 stays as it is, and anything else is converted from the ANSI code page to UTF-8 before it reaches the path layer. The config parser has to apply this to module_path and font, but not to the charset. Our own text files should get CR LF on Windows and stay unchanged elsewhere. That is a separate function from toCrlf, because the module files the game reads need CR LF on every platform. The label store, the default terrain colours and the log writer pass their text through it before calling replaceFileWith.

For the seam, I am not going to rebuild a stream cookie on Windows. I change what the seam means instead. The budget now counts the bytes of each committed replacement. A replacement that would push the total past n fails as a full disk would: its new file is dropped and the old file is kept. This is coarser than failing partway through a write, but the observable result is the same, because the old file survives byte for byte, and it works the same on both systems. The header comment has to say exactly this.

Tests should cover several things. A replacement that brings the total exactly to n succeeds, and the next one that goes over fails with the old file intact. Case-insensitive resolution should be checked only where pathsResolvedByUs is true. A non-UTF-8 configuration path should be converted on Windows and left as it is elsewhere. toPlatformLineEnds should leave text unchanged off Windows. createParentFolder should return true when the folder already exists and false when its own parent is missing.